The firewall rule conversion builds each converted rule, and each rule's source and destination target, as a separate temporary object and then copies or moves it into the output. These records are large, so a big edge gateway pays for a lot of needless construction and shuffling. The converted rules should be built directly where they end up, with the same contents and the same order as today.

Right now ConvertFWRules declares a local FWRule, fills in its fields, and pushes it into out with std::move. convertTarget returns an FWTarget by value, which is then assigned into converted.Source and converted.Destination. Every rule therefore pays for a temporary, a move into the vector, and two more target objects that get assigned into place. The other converters (NAT rules, org VDC networks, port profiles, firewall groups) are getting the same treatment, so this keeps the converters consistent.

My plan is to take a reference from out.emplace_back() before the fields are filled, and to change convertTarget so it writes into a caller-provided FWTarget& instead of returning one. Relying on return-value elision alone would not remove the assignment into a member. The skip branch calls continue before the emplace, so skipped rules still never enter out. The reference is used only inside the loop body and no further emplace happens while it is held, so reallocation cannot leave it dangling. Source must still be converted before Destination so network warnings keep their order. A test should check that the output, the skipping and the warning order are unchanged.